The code does not follow one formatting style. Some places put several statements on one line, and some calls are wrapped at a narrower width than the rest. Reformatting the whole tree consistently would keep diffs readable and make the formatter's output stable, with no change in behaviour.

In this test, a single brace-delimited line opens a file with std::fopen and closes it with std::fclose. Its only job is to put a regular file where the later ResolveOutPath call expects a folder, so that call should return an empty string and report that path in error. The formatter splits a compound block written on one line into one statement per line. I will lay it out that way and leave the scope braces in place so the FILE* stays local. Nothing changes in behaviour.

I am not going to add a check on the fopen result, although the code seems to invite one. This work is purely about layout, and mixing in a logic change would make review harder. The related runtime-dir test, the zelsim sources and the ini helpers get the same kind of reflow: wider calls joined onto one line, if/else split, includes sorted. No new test is needed. The existing tests passing unchanged after the reformat is the check.